Today, when the private-recipe rule fails at start-up, private recipes are offered to others in lists, letter groups and searches. A private recipe should never be offered. Only a database made by a recipe manager older than 2.7, whose RECIPE table has no private column, should skip that filtering. Those older databases have nothing private, and their queries must not name the missing column.

At present the answer code filters private recipes on the app's IgnorePrivate flag. That flag is set when the private-recipe rule fails at start-up, so a failure there lets "Secret Stew" show up in group lists and searches. The real condition that justifies skipping the filter is a RECIPE table without the column, and the database object is the right place to know that. I want RecipeDatabase to remember it in a member that defaults to true and to expose it as HasPrivateColumn(). OpenRecipeDatabase probes the table once after a successful open, using PRAGMA table_info. A table that cannot be read counts as having the column, so the answers fall back to filtering rather than exposing anything.

AddFilters then keys on HasPrivateColumn. RecipeToText can use it to pick a query that names the private column only when the column exists. The existing privateRecipes test should now expect only the public recipe even with IgnorePrivate set. Tests should also show that a database without the column still answers.